The "records" command can only write a lesson's study records as CSV, to a file or to standard output. Teachers who open the records in a spreadsheet program have to import and convert that CSV themselves. I want the command to be able to write the same records as a spreadsheet file, either alongside the CSV or in place of it. The command's exit codes should keep their current meanings.

Right now the header comment for RunRecordsCommand documents `[--course DIR] --lesson L [--learner NAME] [--out FILE.csv]`. It says the CSV goes to the named file or to out. The comment is also misplaced: it sits above LessonRecordFiles rather than above the function it describes. I want a spreadsheet export to reuse the rows the CSV is built from, so both formats hold the same cells. The other header probably gains a shared row and table type for that. The command then takes `--xlsx FILE.xlsx`. I am adding an option to the existing command rather than a separate command, so the course, lesson, learner and records-folder handling stays in one place.

The output rule now needs care. The CSV goes to out only when neither file is named. So `--xlsx` alone must not also dump CSV to the console. Naming both files writes both, and `--out` alone behaves as it does today. An empty `--xlsx` value is rejected as a wrong argument. Exit code 1 covers any file that cannot be written, not just the one. I'll move the comment to sit above RunRecordsCommand and extend the usage text to match. Tests should cover four cases: `--xlsx` alone leaves out empty; both options write both files; an empty `--xlsx` returns 2; an unwritable xlsx path returns 1.